The mesh benchmark measures only the 1000 × 1000 column with twelve bars, down to a 5 mm mesh size. It says nothing about how the mesh command behaves on very fine meshes, where a run reaches millions of nodes and the window now meshes with a progress bar attached. I want the benchmark to also cover a plain square column at sub-millimetre sizes, down to around two million nodes. It should run the command the same way the window does, with progress reporting. It should report node counts and a time per million nodes, so slowdowns in the fine range show up and can be compared across sizes.

Today the benchmark has two families. BM_MeshCommand and BM_PlainMesher both go through the shared run helper on the 1000 × 1000 column with bars, at arguments 100, 20, 10 and 5 mm. They report nodes, triangles and peak heap. FIBER_SECTION_MESH now takes an optional Progress pointer, which it checks between steps and splits around GEN_MESH_TRIANGLE. None of the existing cases passes one. So the path the window actually takes, progress calls included, is not measured, and nothing pushes node counts high enough to show how cost grows with size.

I will add a separate BM_FineMesh rather than extend run. The existing helper builds the barred column and tracks heap. What I want here is a different, simpler section: a 600 × 600 concrete outline with a cover line at ±265 and no bars. I also want a different counter. The argument is an integer, so I give the size in micrometres and divide by 1000 before formatting it into MESH_SIZE_TEXT. That gives 2, 1, 0.6 and 0.43 mm. The section is built under PauseTiming, including CALC_POLY_CENTER_POINT and CALC_POLY_ZONE, so only the mesh call is timed.

The progress is a small Quiet subclass that ignores setPosition. It leaves cancelled at the base behaviour, so I need to check that the default never cancels. Otherwise the run would throw RunCancelled partway. I time the call with steady_clock myself rather than rely on the framework's timer, so I can divide by the node count. The result is seconds per million nodes, guarded for zero nodes, plus a nodes counter taken from NMESH_NODE. That per-node figure is the number that compares sensibly across sizes, since total time is dominated by the node count.

Each size builds millions of nodes, so I fix Iterations(1) and report in milliseconds like the others. The 0.43 mm case is the heaviest. I also need to confirm that 0.43 passes meshSizeOf's lower bound, which refuses sizes that are too small, so the run is not simply rejected. The header comment gets a line describing the new column. I add chrono to the includes. NullMessages is already used elsewhere in the benchmark, so no new dependency there.